The varnel tool exits with status 0 even when the experiment hits an error, such as a dataset file that cannot be opened. It still appends a summary line to Varnel.sum.txt, so a failed run cannot be told apart from a good one, either by scripts or in the summary. A run that meets an error should exit with status 1. It should end by stating that the experiment failed and that no summary line was written, and it should leave the summary file untouched.

Today run_experiment splits, mines and validates, reads the rule counts and appends the summary line itself, returning nothing. varnel_main therefore cannot decide whether to append or what exit status to give. I plan to have run_experiment fill an ExperimentRecord and return the summary line instead of writing it. varnel_main then appends the line only when no "Error: " line was printed. In that case it exits 0. Otherwise it prints "Error: the experiment failed; no summary line was written" as the last line and exits 1. Rejected arguments still give -1. I prefer this to having each stage report failure upward, because errors are already printed at many depths. Detecting that an error line was printed probably needs console capture, and that wiring still needs a look. The usage line also gains an optional [--seed N] before the six arguments.

For the command-line test, the accepted-arguments case with dataset "d" must now expect status 1. The output still starts with the "cannot open file d.data" line and the empty report, ends with the failure message, and the summary file does not exist afterwards. The usage expectation must include the seed option. The end-to-end fault tests should count only successful runs when checking summary growth. Where a run fails, they should require the failure message as the final output.